Distinct counts over object columns of plain Python numbers always go to numpy.unique, which sorts every cell with Python comparisons. The same happens for category-dtype pandas columns, which are first expanded to their category values. Both are slow on large frames. They should be counted directly, with the same result numpy.unique gives. That includes treating 1, 1.0 and True as one value and NaN cells counted the way numpy counts them. There also needs to be a way to force every count back through numpy.unique, so the fast results can be checked against it.

Today count_distinct_native handles bool, sized integers, float32/64 and object arrays of exact str. Anything else returns nullopt and falls to numpy.unique. For object arrays numpy sorts with `<` and splits neighbours with `!=`, so exact bool, int and float cells collapse by value: 1, 1.0 and True are one, while 2**53+1 and 2.0**53 are two. I can reproduce that by keeping integral values within int64 in one set by value, and every other float in a second set by bit pattern. No value of one set can equal a value of the other.

NaN and pd.NA are the trap. They are unordered, so beside numbers the count depends on where the sort leaves them, and I decline those arrays. A column of NaN and pd.NA alone counts one per cell. None, NaT, ints beyond int64 and subclasses also go back to Python. Category Series, or a one-column DataFrame of category dtype, can be counted from their codes instead of taking each cell's category. Both fast paths apply only when `numpy` is numpy itself.

I make the switch an explicit parameter rather than a global read inside the shared code. Each calling module passes general_paths_forced() from common/py/general_paths.hpp, and `stop` loses its default so no caller can silently skip the switch. Every call site in the categorical and column-check modules needs updating. Tests should pin down several cases against numpy.unique: mixed 0, 0.0, -0.0 and False; 2**53 boundaries; infinities; ints past int64 falling back; NaN beside numbers falling back; all-NaN or all-pd.NA columns; category columns with unused categories; and the forced switch giving the same counts.